TIFF files go through Qt's reader, which lets libtiff print warnings to standard error while probing sizes. For TIFFs with unassociated alpha, it also premultiplies and divides back, which loses colour under low alpha. TIFFs should decode to the pixels actually stored, and probing a TIFF's size should print nothing.

Right now the header declares a generic `declaredSize(head)` that works from the first part of a file, with the caveat that TIFF needs the whole file. `probeImageFile` only asks a `QImageReader` for the size. Qt's TIFF plugin lets libtiff write to standard error, and its alpha handling alters unassociated-alpha pixels. So I am replacing the generic helper with `tiffDeclaredSize(fd, whole, size)`. It reads the first directory with libtiff, quietly, straight from the open descriptor, or from the whole buffer when `fd` is -1. A TIFF's directories can sit anywhere in the file, so a head-only read is not enough. That is why the helper takes the fd and size rather than a prefix.

The prober checks `looksLikeTiff` on a 4-byte peek and otherwise keeps using Qt's reader. The library dispatch sends sniffed TIFFs and the "tif"/"tiff" hints to `decodeTiff`. `QSize` now needs its own include. In the corpus, argb.tif and lzw.tif should compare against the stored ARGB32 sample rather than Qt's result. The corpus test should pin down exactly that.